Importing an Access file has three problems today. While the rows are copied, the request holds the server, so other requests wait and the user sees no progress and cannot stop a long import. One duplicate row in the file can make the table's key fail, and then the whole import stops. Access names with spaces or punctuation come through as they are, so PostgreSQL needs them quoted. Imports should run in the background, report rows copied per table, and be stoppable. A key that the file's rows break should be left out and reported instead of stopping the import. Users should be able to choose names PostgreSQL takes without quotes.

Today `importPlan` builds a single plan from the merged design. `preview` inserts the "Copy N rows" entries just before the first relationship step. `runImport` runs every non-relationship step directly, copies the rows when it reaches the first relationship, and runs each relationship inside its own savepoint. All of this happens inside the HTTP request: commit, log, upload cleanup, answer. Nothing reports progress, and nothing can interrupt the work. The tables are created with their keys in place, which I take to be what `model::withoutKeys` removes. So a file whose rows repeat a key value fails during the copy, and that failure counts as a stop rather than a leave-out.

I want to keep the planner general, so I will not teach it about imports. The import order gets its own `ImportSteps`. I plan the whole design once, for its warnings and its relationship steps. I plan a second, bare design in which the imported tables have their keys stripped and only the current relationships are kept. Those bare steps are the table steps. `model::keySteps` gives one step per key per imported table. The combined plan lists tables, then keys, then relationships, and its hash is what preview and apply compare. Putting the keys in the hash means a change in them forces a new preview. `preview` follows the same order: tables, copies, keys marked "left out if the file's rows break it", then relationships.

In `runImport` I generalise the savepoint logic into one `tryStep` that keys and relationships share, with savepoints renamed to `quarn_step_N`. The cases have to stay distinct. A step that runs returns true. A step the rows break rolls back and puts its reason into `reason`, and `model::leftOutNote` describes a lost key. A failed savepoint or rollback sets `out.stop`. The caller checks `out.stop` before recording a leave-out, so a broken connection is never mistaken for a bad row. Table statements still stop the import outright, and rows are copied only when `data` is set.

For names, `importDraft` takes `sqlNames` and runs the file through `model::withSqlNames`. The user chose tables by the names the upload listed, so I walk the original and renamed arrays by index, match on the listed name, and use the renamed table. That relies on `withSqlNames` keeping the tables in order and in number, which its test suggests. The clash refusal and the relationships then use the renamed names, so a file table that becomes `order_lines` is refused if the database already has one.

The apply path hands a lambda to `startImport` and returns the job id and the row total. The lambda captures values only, because the draft and the request are gone when it runs, and it reopens the connection by name. The progress callback tracks the row offset at which each table starts, so `job.copied` counts across tables. Every `kEventsMs` it calls `processEvents` so the server can answer other requests. It returns `!job.stop` so `copyAccessRows` can halt. When stopped, the import rolls back and answers 409 with "The import was stopped". The upload may have been removed in the meantime, so cleanup looks it up with `constFind`. Two things still need a look: whether `startImport` keeps other requests off this connection while events run, and whether polling the job exposes `job.answer`. `copyAccessRows` must accept the progress callback, and the client must poll for the result.

Tests should pin down the following. A duplicate in a keyed column leaves that key out, with a note, while the rows and the rest of the import go through. A failed savepoint still stops the import. Stopping rolls everything back. Reported progress never exceeds the rows copied. With `sqlNames`, tables are chosen by their listed names and relationships follow the renamed tables. The preview order and the hash match what apply runs.